Game tests cannot put their own entries into the fixture's system or picture archives. Any test that needs an extra archive entry has to build its own data. Separately, each demo-data test repeats the same boilerplate to copy the demo folder and fill in options. Tests should be able to supply extra system and picture entries, and get ready options for a fresh copy of the demo data in one step.

Today TGameDataParts only holds boolean toggles (Menus, WaitMarks, Dialogs), and the fixture constructor writes a fixed set of entries into Pomu.ARC and Pomu.BMX. The DemoData start test copies the demo folder into root.file("demo") by hand. It then fills DataFolder, SettingsFile, LockFile and Frames itself, which duplicates TGameFixture::Options. I will add two lists of name/bytes pairs, System and Pictures, each defaulting to empty. The constructor appends them after the fixture's own entries, so existing tests keep the same archives. This needs cstdint and utility in the header. I am not exposing the archive writers, which would leak fixture internals.

For the demo copy I will declare a free function, DemoCopyOptions(root, frames). It copies POMU_DEMO_DIR, probably the same folder as kDemo, and sets the same settings and lock paths as Options. The start test then calls it. A test should show that an added entry is readable from the written archive, and that the refactored demo test still passes. What happens when an added name clashes with a fixture entry depends on the writer and still needs a look.